The round-trip test for the instruction tables keeps its own copies of architecture facts. It has a hand-written list of the slot field names that the packet decoder decodes directly. It skips the two-S word formats by their literal names. It finds the loop marker by looking up the record named "loop_begin_0". Whenever the tables change, these copies can drift from what the decoder really does, and the test then passes or fails for the wrong reasons. The test should take these facts from the same table metadata the decoder uses.

Right now holder_for walks every record of the architecture looking for a 64-bit SLOT_WORD format that directly carries a slot field of the right width and slot. It rules out two formats by name with strcmp against "opXSSZ" and "opXXSSZ". A local direct_slot function checks each operand's syntax name against a fixed array of twenty names. Separately, Roundtrip::LoopMask finds the loop mask with FindRecord(arch_, "loop_begin_0"). All three are private copies of knowledge the decoder side already holds, so adding or renaming a two-S format or a direct slot means editing the test by hand as well.

I want the test to ask the tables. The per-record info already carries trait flags, so I'll skip formats whose t.info[i].traits include TRAIT_TWO_S instead of matching names. For the direct-slot question I'll call a shared DirectSlotCode helper and delete the local list. That helper probably has to be exposed from the decoder code if it isn't yet, and I need to check that it returns nonzero for exactly the names the old list held, so the set stays the same. For the loop mask I'll read TablesOf(arch_)->loop_markers[0]. I'm keeping the arch_ > 3 guard and the null check, so an architecture with no marker still gives 0.

I still need to confirm that TRAIT_TWO_S is set on both two-S formats on every architecture where they exist. Otherwise holder_for could return one of them as a holder. A test should check that holder_for returns the same format and slot field as before for each slot record. It should also check that LoopMask is unchanged for architectures above and at or below 3.